The tray menu's "save settings" and "delete settings" commands do nothing today beyond reporting that they are not built, and the program starts without any settings store, so saved settings are never read at startup either. Choosing save should ask, under the caption "Registry", "希望将当前设置保留在注册表吗？" with OK and Cancel. On OK it should write the menu marks, window position and view angles. Delete should ask "确定删除注册信息吗？" and on OK remove the saved key, so the next start uses defaults. Cancel must leave the store untouched.

Right now loadSettings walks kSwitches, reads each value with readInt, checks the menu item when the value is exactly 1, and copies the raw value into the settings field. saveSettings writes each switch from the menu's check state as 1 or 0, then the window x/y and the view angles through angleValue. What is missing is the confirm-then-act wrapper for the two tray commands. In Application, both commands still call notBuilt_.report, and main passes a null store. So I add confirmAndSaveSettings and confirmAndDeleteSettings here, wire Application to them, and give main a QtSettingsStore.

Save has a subtlety. It must record the menu marks, not whatever sits in state.settings. A field like topMost can hold 2 while its item is unchecked, and the save should write 0 in that case. So I route through saveSettings with state.trayMenu, state.render.view.pitch and state.render.view.yaw rather than building the values from Settings. Both dialogs share the caption "Registry" and the same options: OkCancel, owned by the main window. One small helper builds those options, and one constant holds the caption. Any answer other than MessageResult::Ok does nothing. That covers Cancel and anything else the box might return.

While I'm in here I'll pull the per-switch read and write into readMenuSetting and writeMenuSetting. Other callers, probably the settings dialog later, can then reuse the "check only on exactly 1" rule. readMenuSetting skips setChecked when menuId is 0, so it also works for a setting that has no menu item. Application should stay harmless when it has no store, so saveSettings and deleteSettings there return early on a null store_. The window position comes from windowRectangle's left and top.

Tests use an answering fake Ui that records caption, text and options. For save, Cancel must leave keyExists false. Ok must write the marks (not the settings values), winx/winy, and the truncated angles. For delete, Cancel keeps the key. After Ok, loadSettings must return no position and leave the defaults unchecked. A program-level test should also check that a conf file with winx/winy places the window there.